The luminance-adjustment kernel has tests for stability across threads and for in-place and blended runs, but none that checks the actual curve it applies. A change to the slider-to-curve mapping or to the spline could go unnoticed. I want a test that pins exact output values, worked out by hand, for known slider settings and grey inputs.

The existing Gradation tests compare runs with each other, for example threaded against single-threaded, so they would all still pass if the curve were wrong everywhere in the same way. As I understand the kernel, the eight sliders are the curve values at x = 1/9 through 8/9, with fixed ends at (0,0) and (1,1), joined by a natural spline through the ten points. I will set eight distinct, non-monotone slider values, including a dip at the fourth, so that knot placement and spline shape both matter.

The inputs are grey pixels. Two sit on knots: 21845 is 3/9, so its output must equal p[2] × 65535, and 43690 is 6/9, giving p[5] × 65535. Two sit between knots, 32767 and 10000, with curve values of 0.5469862 and 0.1574600 that I worked out by hand. Grey keeps the three channels equal. A tolerance of 3 allows for rounding while still catching a wrong knot spacing or wrong end conditions. I build the run with Block and RunKernel on kAdjust.